When the game runs with no display, SDL quietly falls back to an offscreen or dummy driver. The game should then stop straight away with only its own error, rather than going on to start graphics libraries that print messages of their own.

Today `init()` calls `platform_prepare()`, then treats a failed `SDL_Init` and a failed `display_found()` as the same case: it logs, sets `success` to false, and lets the function run on. `display_found()` reads the driver request through `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. I want it to ask only the user's environment, through `std::getenv("SDL_VIDEODRIVER")`, so that an explicit offscreen or dummy request still counts as a display. When SDL starts but no display is found, `init()` should log and return false at once, so no window is made and EGL or Mesa never get a chance to add their own messages. Real `SDL_Init` failures are still caught by a `SDL_WasInit(SDL_INIT_VIDEO)` check on the old path.

I am also taking `platform_prepare()`, with its DPI-scaling and click-through hints, out of this file. `init()` still calls it before `SDL_Init`, so a definition has to exist in another platform file, probably one kept for Windows. Tests should pin down three cases: with no display and nothing set in `SDL_VIDEODRIVER`, `init()` returns false without making a window. With `SDL_VIDEODRIVER=offscreen` set, it carries on. When `SDL_Init` fails, it still logs and fails.